Screen text items and centred text that use the 3×5 digit font (size -1) disappear whenever the display scale is above 1. The digits should draw at their native size at every scale, as they already do at scale 1, so that score and number text stays visible.

Right now DrawTextCentered does `size *= s`, and DrawTextItems passes `item.size * s` to DrawBitmapText. Size -1 is the sentinel for the digit font. Multiplied by a scale of 2 or more it becomes -2, -3 and so on. Going by the test's expectation, no font matches those sizes, so nothing is drawn. The fix is one helper, ScaleTextSize, declared next to DrawTextCentered. It returns -1 unchanged and multiplies every other size by the window scale. Both call sites use it, so the rule lives in one place and isn't repeated. I'm not adding a guard inside DrawBitmapText, because that function takes an already final size and doesn't know the scale.

The positions and the 10 * s line step still scale as before, so digit text moves to its scaled position but keeps its 3×5 glyphs. A test at 1280×960 should draw a size -1 item through DrawTextItems. It should match a direct DrawBitmapText call at the scaled position with size -1, and it should produce nonzero ink. That guards against both the wrong size and the vanishing text.